Two places spawn child processes: the shell runner for voice commands and the speech worker launcher. Each builds its own posix_spawn file actions and attributes, and the blocks are nearly identical: signal mask cleared, SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD reset to default, child in a new process group. Any fix to how children start has to be made twice and can drift. The goal is one shared way to start a child with chosen descriptors, so both callers behave the same.

Right now RunVoiceCommand sets up posix_spawn by hand. It dup2s in[1], out[1] and err[1] onto descriptors 0, 1 and 2. It clears the signal mask, resets the same six signals to default, and calls setpgroup(0) so the whole group can be killed when the command hangs. WorkerSpeechEngine::Spawn repeats the attribute setup almost line for line. The one difference is that it opens /dev/null read-only for stdin and write-only for stdout and stderr, then dup2s ends[1] onto protocol::kWorkerFd. Both pass environ and destroy the actions and attributes afterward. I want one SpawnHelper in util/spawn that takes the pid out-pointer, the path, argv and a list of (target fd, source fd) pairs. It returns posix_spawn's error code, so callers keep their `spawned != 0` check.

The pair list needs a way to say "/dev/null" without every caller opening the file. I'll let a source of -1 mean that. The helper must then choose the direction: O_RDONLY for descriptor 0 and O_WRONLY for the others, as the worker does today. Each caller keeps its own pipe and socketpair setup and still closes its copies of the child's ends after the spawn. So the close calls on in[1], out[1], err[1] and ends[1] stay as they are. Both files stop including spawn.h and stop declaring environ. The helper owns those now. In the voice command path I'll keep a short comment on why the process group matters.

A test should check four things. The child runs in its own process group. It starts with an empty signal mask and default handling for the six signals. Descriptors given as -1 end up on /dev/null with the right direction. A failed spawn should return nonzero and leave no stray descriptors. The helper also has to destroy its actions and attributes on every path.